The chat-turn route tests and the trading-session turn tests each build their own copy of the same scaffolding. Both start a fake OpenAI server, point the engine at it, set an API key, connect the terminal and drain the bus. Both clear the resume hook and pending run states on teardown, and both define the same price and position helpers. The two copies have already started to drift in small ways. I want one shared base for agent route tests, so that a fix to the fake's lifecycle or teardown lands in every agent test at once and a new agent test starts from a single known setup.

Today `ChatTurnRoutes` derives from `RouteTest` and does everything inline. On the io thread it creates a `FakeOpenAI`, starts it, exports `OPENAI_BASE_URL`, sets `state.secrets.openai_api_key`, restricts `allowed_symbols` to EURUSD and installs chat turns. Then it connects the terminal and drains the bus. Its destructor reports the fake's failures, resets `agent::agent_service.resume_run`, clears `state.pending_run_states`, stops the fake and unsets the two environment variables. `SessionTurns` repeats almost all of this, and it also repeats `eurusd_close`, `open_positions` and a bus drain.

The copies are not identical. `ChatTurnRoutes::push` takes a string that it parses. `SessionTurns::push` takes a `Json`. The chat fixture's `bus()` flattens each event to "type" or "type:label". The session fixture's `drain()` returns the raw event JSON, because `payloads` and the activity-label helper filter on it. So the shared base has to offer both forms of `push` and both ways of reading the bus. It also has to carry the SSE `frames` parser, so the chat tests keep compiling unchanged once `ChatTurnRoutes` is just an alias for the new base. I'll put that base in its own header, with `AgentRouteTest` deriving from `RouteTest`, and have both test files include it in place of the plain route fixture.

An alias works for the chat tests because nothing there needs more than the base. `SessionTurns` keeps a subclass for its own settings. It runs its on_io block after the base constructor, so it adds XAUUSD to the allowed symbols and sets the loop interval, approval mode, worker clock and agent turns. That ordering matters because the derived settings must override whatever the base chose, and here they do. On teardown, the derived destructor runs first: it posts `/session/stop` and restores the worker's turn runner and clock. Only after that does the base report failures and stop the fake. That order keeps the session from calling into a fake that has already shut down.

Another edge case is the base's bus drain at construction. The session fixture used to connect the terminal and call `drain()` itself. Now the base does both before the derived constructor runs, so the connect events are gone before any session test reads the bus. That is the same result as before. The base should also keep installing chat turns, because the session tests probably rely on that as well. I'll check that.

There's no new behaviour to test. The existing chat-turn and session-turn tests are the check. They should pass without edits to their bodies, and any failures queued in the fake must still surface through `ADD_FAILURE` from the base destructor.